Keypad keys come out wrong in several terminals. The program switches every terminal's keypad into application mode, and it reads the application keypad's digit codes as the digits 0–9. But urxvt, pterm, mlterm and others send the same application codes for keypad Home as for keypad 7, and pterm does so even with Num Lock on. So pressing keypad Home types a "7". The keypad should behave as on a PC: Num Lock decides between digits and navigation keys, and keypad 5 without Num Lock does nothing. Today users cannot rely on the keypad's navigation keys at all.

Right now SetKeyModes sends the terminfo entry's smkx unchanged. That string usually carries ESC =, so every terminal's keypad goes into application mode. Ss3Key then turns ESC O p through ESC O y into the plain characters '0' to '9'. ESC O n comes out as '.' through KeypadSigns. The trouble is that in application mode urxvt, pterm, mlterm and others send ESC O w for keypad Home, and pterm sends it for keypad 7 as well. The terminal has already thrown away the Num Lock distinction, and decoding the code as a digit makes it worse. Nothing later in the program can recover it.

The cleaner fix is to let the keypad stay numeric, where the terminal itself sends digits or navigation keys according to Num Lock. I can't simply drop ESC = everywhere, though. st needs application mode so that Delete and Insert arrive as its entry names them, instead of ESC [ P and ESC [ 4 h. zutty's numeric keypad types digits whatever Num Lock says. So I'll keep a small table of terminals that need application mode. st matches on TERM or its family before a '-', and zutty matches on ZUTTY_VERSION being set and non-empty. For all others I'll build a copy of smkx with ESC = taken out, made once and cached in a static buffer. If nothing is left I return null, so nothing is sent. rmkx still goes out as before; resetting a mode that was never set is probably harmless.

Only st and zutty will now be in application mode, and both send ESC O p..y with Num Lock off, and digits with it on. So I'll decode those codes as the PC's Num-Lock-off keys: Ins, End, Down, PgDn, Left, Right, Home, Up, PgUp. ESC O n becomes Del. Keypad 5 (ESC O u) is swallowed, because the PC gives nothing there. The '*', '+', ',', '-', '/' signs and ESC O M as Enter stay as they are.

The decode table tests should pin each of the p..y and n codes to its extended scan code. A swallow test should check that ESC O u is eaten whole at 3 bytes. The same goes for keypad 5's other forms in numeric mode: ESC [ E (xterm, st, konsole), ESC O E, and pterm's ESC [ G. I still need to check that DecodeCsi and the SS3 path really swallow those rather than returning something. I'll also pin alacritty's keypad Enter: it sends a bare LF, which decodes as 10, the PC's Ctrl+Enter, and should stay so.